The save-game header still declares the save base path helper, and its comment points to the save regions under the old shell folder. The save base name belongs with the player's settings, which own where saves go. The save-game code should just use that helper, not declare it, so settings do not depend on save files.

The save-game header declares save_base_path, and the save-game source defines it along with save_base_name_safe and the "save/" and ".h" constants. The player details code includes the save-game header, probably to get at the save base name. That ties settings to files, which is backwards now that the shell folder is being split into files, settings, display, core and sound. I move the declaration and the definition next to the player details and the new-game state that holds save_base_name. The behaviour stays the same: the name must be "save/<name>.h", strictly shorter than SAVE_BASE_NAME_SIZE, the inner name must pass is_safe_path_name, and snprintf must fit.

The declaration of save_file_path stays in this header. Its definition probably still calls save_base_path, so the source must include the player details header, and it already does. The top comment's path to save_regions.h changes to the files folder. Any other caller of save_base_path needs a look for its include. A test should pin down that a name that is too long, lacks the folder or suffix, or has an unsafe name gives false, and that a good one gives the joined path.